Colours and font sizes are hard-coded across the UI, with raw red, green, white, black, light grey and literal point sizes. Every view chooses its own, so the look is inconsistent and a restyle means editing each view. Views should take named semantic colours and text sizes from one shared place.

In TestView::layoutUI the title label is given UIColor::redColor() directly. The same raw red appears in the logout cell, the circle-image stroke, the scroll view background and toasts. In those places it stands for a warning or attention tone, not for "red" as such. I am moving the whole codebase to semantic colour names, so this label should ask the palette for its warning colour. That way the shade is defined once and every warning in the app stays in step. I only change the colour here. Its line count and constraints stay as they are.

I considered adding a local constant in this file, but that just spreads the problem into many small definitions. Each user needs the palette header included. The visible result should be unchanged, provided palette::warning() really resolves to the same red. That is worth checking, and a snapshot or colour-equality test on this label's text colour would catch any drift. The other call sites being switched to the palette need the same check.